Three controls in the main editor window do nothing. The channel-change button (SpeedButton12) ignores clicks, stepping the patch-bay input label (snpotlab1) sends nothing, and toggling the merge check box (CheckBox1) sends nothing. Users can't move the converter to another MIDI channel or adjust the KTZ2 patch bay live. Each control should act on the device the moment it is used.

Right now SpeedButton12Click, snpotlab1Change and CheckBox1Click have empty bodies. SpeedButton5Click is the only one that does anything: it builds the patch-bay set-up inline, sending a program change on kPatchBayChannel for the input and then a control change for kMergeController. The window-wide sending is moving into an editing object created in BuildEditing, and AttachWindows already passes the channel dialog and progress window to it. So I'll route these handlers there too and not rebuild messages in the form. The channel change reads the dialog, writes byte 0, sends the change-channel command on the old channel (only in real-time mode), and then updates snpotlab4 through a callback. Setting the label from code must not trigger its change handler again. The input selection goes out at every label step, whatever the real-time box says. The merge check box sends just the merge switch. The set-up is still input first, then merge, with no pause between them.

Once this file uses the editing header instead of TForm1.h and PatchBayMessage.h directly, I need to confirm the form still compiles. Tests should cover three things: the order and channel of the channel-change messages with real-time on and with it off, one program change per label step, and the two set-up messages arriving back to back.